File names move through the scanner and the batch code as text. They are decoded from bytes and later encoded back, so a name whose bytes are not valid in the current encoding may not come back unchanged. Names should stay as exact bytes from the scanner through preview and processing. The `scan` verb should also be able to print names raw, ended by NUL, so the output works with `xargs -0`.

Right now PreviewFile takes a QString file name. It passes it to BatchProcessor::DeriveTag and then calls Platform::EncodeFileName to turn it back into bytes for Quaver::FileHandler. The scanner does the same kind of round trip: it walks byte paths, decodes each one to a QString for FileFound, and callers encode it again. That round trip is where odd byte names can get damaged. The simplest fix is to make std::string bytes the one currency end to end. PreviewFile then takes std::string and hands it straight to setFileName, and it no longer needs the FileNameCodec include.

Decoding or encoding is still needed in two places. DeriveTag still decodes the base name, because the format pattern matches on characters. ucBatch::Process encodes the text of the path field at the edge. The cDrvScan signals, ProcessFile, IsProcessable and runScan all move to std::string together. BatchRun::FolderProblem is now called with the encoded std::string path, so its signature and body still need a look. A test should scan a name whose bytes do not decode cleanly. It should check that `scan -0` prints those bytes exactly, ended by NUL, and that preview reads the tag from that same file.